The dialog layer can only ask two-way Yes/No questions with custom captions. Some callers, probably the new review window asking about unsaved edits, need a three-way question the user can call off: Yes, No or Cancel, with custom captions. Escape should mean Cancel.

Today the Qt dialogs header declares makeConfirmation and the captionedMessageDialog override. That override runs a box with Yes and No and returns IDYES only when Yes was clicked, and IDNO otherwise. Closing the box that way therefore reads as No. A caller that must tell "don't save" apart from "don't go on" has no way to do it. Stretching captionedMessageDialog would change what its existing callers get back. So I'm adding a separate factory, makeQuestionWithCancel, next to makeConfirmation, and a QtDialogs override, questionWithCancel. The factory adds Yes, No and Cancel in that order, replaces as many captions as are given, and sets Cancel as the escape button.

The interface method gets a default body that returns IDCANCEL. That way, backends that show nothing never act without the user. The test fake needs a queue of answers that falls back to IDCANCEL. The box test should check that the captions map to Yes, No and Cancel, that the escape button is Cancel, and that the text is plain.